The SentencePiece word caches are bounded only by a count of cached ids. Their real memory use is not limited and not reported. Long words can have large keys and hash-map slot tables can grow, so a workspace can hold much more memory than the id limit suggests. Resetting the caches also does not give that memory back. I want the caches to have a byte budget. From Python, the tests and benchmarks should be able to set a lower budget alongside the id limit, and read the bytes in use from the cache stats.

Right now `sp_set_cache_limit` takes a handle and a limit and builds a fresh workspace with `new_sentencepiece_workspace(limit or CACHED_IDS_LIMIT)`. `sp_cache_stats` reports the short-word and long-word counts and resets, but nothing about bytes. On the C++ side, `store_word_ids` resets only when `cached_ids` would pass `cached_ids_limit`. `reset_word_caches` calls `cached_ids.clear()`, which keeps the capacity. The cache can therefore stay large in memory while looking small by count.

The workspace will get a `cache_budget`, defaulting to `CACHE_BUDGET_BYTES` from bpe/cache_budget.h. A new `word_cache_bytes` adds the capacity of `cached_ids` to `memory_bytes()` of both maps. The fixed slot tables are left out, because they never grow. `store_word_ids` takes the key length. It refuses to cache a word whose ids or key exceed an eighth of the budget. It resets when the caches are past half the budget. The reset now assigns `{}` so the memory is actually released. I count capacities rather than sizes, because capacity is what is actually held.

In this file, `sp_set_cache_limit` gains an optional third `budget` argument. It is parsed with `extract_size` only when present, and 0 means the default, matching how `limit` behaves. The minimum positional count stays 2, so existing two-argument callers keep working. I should check that the HOOK macro leaves `argv[2]` null when the argument is omitted. The docstring becomes "(handle, limit, budget=0)". `sp_cache_stats` adds a "bytes" entry from `word_cache_bytes`, which lets a test observe the budget.

A test should set a small budget and encode many distinct words. It should then check that `resets` rises and that `bytes` stays roughly within the budget. It should also check that a long word over an eighth of the budget is still encoded correctly even though it is not cached.